Bar series show their marks by default, with a longer callout, and horizontal bars sort by Y rather than X. Saving and reloading these series does not round-trip settings that differ from those per-series defaults. Hiding a bar series' marks, for example, comes back visible after loading.

The TCustomBarSeries constructor currently calls Marks()->SetVisible(true) and Callout()->SetLength(20). The marks' Visible property is streamed against a fixed default of false. So when a user switches the marks off, the value equals that default and is not written. On load, the constructor turns the marks back on. The same mismatch probably affects the callout length and the XValues/YValues order that THorizBarSeries sets.

I am making the marks' Visible default per owner. The series records its default with SetDefaultVisible, and the property info reads that default through WithOwnerDefault. I am applying the same idea to the callout length and the value order. TPieSeries and the pie's legend of grouped slices need the same treatment. Hard-coding a second default table per series class would not scale.

I still need to check that SetDefaultLength and SetDefaultOrder exist and are wired into streaming the same way. Tests should cover two cases. First, a bar series with marks hidden must reload with them hidden. Second, an untouched bar series should probably not store Visible at all.